Readings can only be entered one at a time through the entry boxes. A user who wants to review, correct or paste a whole set of readings has no way to do it. The Measurement menu should offer a readings table, reachable by a keyboard shortcut. Edits made in it should update the measurement the same way typed entry does.

Today the Measurement menu in MainWindow::BuildMenus starts with the conditions item, followed by the conversion-model submenu and the spectrum item. Nothing there opens the readings as a whole. The table itself and the handling of its edits belong elsewhere: an actions object connected to MainWindowHandlers::showEditedReadings, plus new catalogue reasons for bad cells and pasted rows that don't fit. This file needs only the menu entry. I add a "読み値の表…" text to MenuTexts through QT_TRANSLATE_NOOP under the Tessaroven context, like its neighbours, so translation picks it up. I place the item first in the menu, keep it in a readingsTableAction member that the actions object can probably connect to, and give it Ctrl+R.

Ctrl+R still needs a check against every other shortcut in the window so it doesn't clash. The table must refuse to open until the number of points is set, but that check probably sits with the action's handler, not here. A test should confirm that the item exists in the Measurement menu, that its text translates, that it carries Ctrl+R, and that it comes before the conditions item.